The test for the boot adapter's VLAN coming from NVRAM fakes the boot-table lookup. It installs a seam that always says "listed", so it never checks that the driver really reads a firmware boot table and matches the adapter's permanent address. The test should give the driver a real boot firmware table. The match should come from actual address comparison, both when the address is listed and when it is not.

Today BootVlanFromNvramForTheBootAdapter loops over listed false and true. In the listed case it installs a stub through seam_install("boot_table_has_mac") that returns 1, and in the other case it installs nothing. That covers how the NVRAM VLAN word turns into boot_vlan. It skips the real table parsing and the MAC comparison, so a bug in either would pass unnoticed. Other tests are moving the same way, replacing seams with real device behaviour such as loopback-test failures driven by DMA corruption. So I want this test to use the real path as well.

I first run a throwaway ChipBench through hw_probe to learn the permanent address the driver derives for this board, and I copy perm_mac_addr. For the unlisted case I flip the last byte so the address differs only slightly, which tests a full comparison and not just a prefix. An eth_test::boot_table helper in a new header builds an "iBFT" image naming that MAC as its first NIC. I point driver_globals.boot_table at it around hw_probe, then clear it so later tests and the vector's lifetime stay safe. The assertions stay the same: boot_table_match is 1 or 0, and boot_vlan is 0x8605 or 0. The stub function goes away.